Every policy lookup asks the compiled file for each form of an address: the full address, its domain, then each parent domain with a leading dot. Each form that misses still costs a page of the file, even when no key in that direction has that form. Lookups should ask only for the forms some key of that direction actually has. The filter should also decide as early as possible that nothing can classify a message, and then hand it straight to the queue program. The compile and open tests should pin down what the compiled file records for each direction.

Today the meta record holds two bytes, '0' or '1', saying whether any recipient entry, then any sender entry, sets check to other than 0. `policy_open` accepts the record only when it is exactly 2 bytes and keeps the two bytes as `classify_in` and `classify_out`. `policy_find` asks for the whole address, then the domain after '@', then every dotted parent. That order is fixed. It does not depend on which kinds of keys exist, so a policy with only plain domain keys still pays for the address miss and every parent miss.

I will widen the meta record to six bytes. For each of the three facts there is a recipient byte, then a sender byte: whether any entry sets check, whether any key is an address, and whether any key is a domain with a leading dot. Keeping it in the one record means opening still needs only one find. I drop the named fields for arrays indexed by direction, so `policy_can_classify` becomes a plain index. Files with the old 2-byte record are then refused with EPROTO, like any file without a valid record, so existing policies will need recompiling. The compiler has to set the new bits, and that still needs a look. An address without '@' is still asked for whole. A domain key is always asked for, because nothing records whether one exists.

The compile test should stop going through `policy_can_classify` and print all three bits per direction. The first row becomes " 2 in 000 out 100". I add a row whose keys are an address, a sender key with a leading dot and a recipient key with a leading dot that sets check. It should give " 3 in 111 out 001" and so show each bit separately. The open test writes 6-byte meta instead. "1x1111" must still be refused, and "111111" must be valid, so that the bad value, not the meta, is what fails.